Cancelling an LZH archive write while chunks are still being compressed needs a guarantee. With the multi-threaded writer, setting the cancel flag mid-run must make the write stop and report a Cancelled error. It must not hang waiting on a worker, and it must not crash when queued chunks are thrown away. The same must hold when everything runs on the calling thread. Without coverage, a regression here could leave a GUI stuck, or crash the app, whenever the user presses Cancel during a large compression.

The LZH chunk tests check that output is identical for any thread count and that external readers accept it. Nothing exercises the cancel path through writeLzhArchive while work is in flight. LzhOptions already carries a cancel pointer to an atomic bool, plus threads, method and level. So the behaviour I want to hold is that a flag flipped from another thread ends the run with an ArchiveError whose code is ErrorCode::Cancelled. The two risky cases are workers blocked on a queue that nobody drains, and chunk objects destroyed while a worker still references them. Whether the writer handles both correctly still needs a look while I write the test.

I'll add a data-driven test with one row for a single thread, where cancellation is polled on the caller, and one for four workers. The four-worker row is the one that exposes join or queue bugs. I use Lh7 at kLzhMaxLevel so compression is slow enough for a canceller thread sleeping 300 ms to land mid-run. That timing is probabilistic. If the entries compress faster, the run finishes and the test fails with code 0, which at least surfaces the problem rather than passing silently.

The OutputFile lives inside the try, so its destruction during unwinding is covered too. I join the canceller before comparing so the thread never outlives the test. The test needs archive_error.h, atomic and thread. A hang would show up as the test timing out, and a crash as a test failure.